Before the p' sweeps, the pressure-correction step clears p' and, when the point Gauss-Seidel solver is used, computes 1 / a_P. These are two separate parallel passes, each with its own region and barrier, even though both are purely per-cell. They should run as a single pass so the step costs less synchronisation.

Right now clear_correction calls each_array_element over the whole of pcorrection from ghost layer 0. After that, pressure_correction calls inverse_centre if point_gauss_seidel() holds, and inverse_centre runs its own run_chunks to fill apinv from wap over interior cells. Each cell's write depends only on that same cell. Across the two passes, though, a chunk touches only its own cross-sections and the ghost layers that belong to it. So the barrier between the passes buys nothing. The chunked helpers in the other files give me what I need: chunk_array_elements(istart, iend, 0, …) clears one chunk's part of the array, ghost layers included, and inverse_centreOpenMP(istart, iend) does the inverse for the same range.

I'll put both calls inside one run_chunks in clear_correction. I read point_gauss_seidel() once, before the region, and capture it. pressure_correction then drops its separate inverse_centre call. stamp_walltime(15) still comes after clear_correction, so that timer now covers both the clearing and the inverse, probably by design. A test should check two things against the old sequence. With the point solver on, apinv must equal 1 / wap on every interior cell. pcorrection must be zero everywhere, ghost cells included, for several chunk counts, NumChunks = 0 among them.